Exporting or printing a large report currently means reading every row into memory, laying out the whole report into one in-memory page model, and only then writing the file or sending pages to the printer. For reports with many thousands of records this uses a lot of memory, and nothing reaches the output until layout is complete. I want reports to stream: take records one at a time from their source and hand each finished page straight to whatever writes it. If that writer fails, layout should stop. The existing call that returns a full page model must keep giving the same result.

Today the generator is built from a definition and a QList<RowValues>. generate() walks that list by index. It compares each group key with the stored keys, and for closing footers it points m_context.row back at m_rows[i - 1]. Each band's elements go onto m_model.pages.last(), and its text lines and pictures go into m_model.lines and m_model.linePictures, keyed by the global line index. The page number comes from the size of m_model.pages. So the generator needs the whole row list for look-back and the whole model for output.

Once a record's bands are placed, the only older record the layout ever needs is the previous one. Group footers show it, and so do the final footers and the summary. So I will read rows through a small source interface that has next() and total(). Only the current and previous records are kept; they are swapped after each record. Pages are built in a local LaidOutPage with its own elements, lines and linePictures. finishPage() passes that page to a sink. If add() returns false, the run is stopped. Page numbers come from a count of pages already handed over, not from the size of the model. I am keeping the old constructor: it wraps the list in a ListRows and a sink that fills m_model, so generate() still returns a PageModel. The members need ordering care here, because the owned source and sink must be built before the references bound to them, and the model sink needs m_model to exist first.

I could have kept generate() as the one entry point and exported from the finished model. That would leave the memory problem exactly where it is. So I am splitting the run into begin(), layOutRecord(), end() and a step(records) that moves a state from not started through running to stopped or finished. run() loops over step(500). A caller can drive the layout in slices, and the file writer in ReportRunner::write can just call run() and then ask for pagesDone(). Exporters for text, CSV, HTML, PDF and printing become sinks that write each page as it arrives.

There are edge cases to check. The first-record test used to be i == 0; now it is recordCount == 0, both for detecting a group change and for skipping startsNewPage. With no rows and blankWhenEmpty set, one blank page goes to the sink, with no page footer, just as before. With no rows otherwise, the summary and the last footer are still placed. Progress still fires after every 500 records, but the total now comes from the source. A source that cannot count ahead has to report something sensible there. One thing does change: a stop, whether from progress or from a failing sink, no longer runs the closing footers and summary. The page that was still open is not handed over, so a cut-short file does not look complete.

Other code has to move with this. Line picture keys are now per page, so the model sink probably has to shift them by the number of lines already collected before merging. The page format fields move into a shared PageFormat, which formatOf() fills for sinks that need the title and paper. The renderer's paintAll and the text exporters need per-page forms.

Tests should check that generate() gives the same pages, lines and picture positions as before for grouped reports, including reports with sub-details and startsNewPage groups. A recording sink should get the same pages in the same order. A sink that refuses the second page should stop the run with isFinished() false. Page numbers in footers should run in sequence, the empty and blankWhenEmpty cases should behave as described, and progress should fire at every 500 records with the source's total.